Starting a disc erase on Linux can freeze the user interface. The erase start, which the message thread calls, waits until no look, start or eject has the drive, then grabs the drive and checks the disc before it returns. A drive that is slow to settle therefore blocks the app for as long as the drive takes. Starting an erase should return at once, and all waiting on and checking of the drive should happen in the background. A disc that cannot be erased should end the erase job as failed, with the reason, and not refuse the start.

Today StartEraseDisc takes m_lock in a unique_lock and calls WaitForDriveLocked, which can block for a long time while a medium look holds the drive. It then unlocks and builds a shared DriveGrab on the open drive's address. It checks the status (empty or unready means no disc, and burn_disc_erasable decides whether the disc can be erased), drains libburn's messages, and relocks to see whether the open generation moved on. Only after all that does it call LaunchUnlessRefused with any refusal it found. Every one of these steps runs on the caller's thread, and the caller is the message thread.

The simplest fix that fits the code is to shrink the start down to the quick part: take a lock_guard, check IsOpen and m_job.TryBegin, record the address and m_openGeneration, reset m_media, and launch with an empty refusal. Everything slow moves into a new private member, EraseOnWorker, which runs as the job body. It waits for the drive under m_lock and returns a kCannotOpenDrive failure if the generation has changed or a cancel was requested. After that it grabs the drive by value and makes the same checks as before, ending the job with the reason instead of refusing the start. Once the job has begun, no look or eject will grab the drive, so after the wait the grab is not contested. I keep the pretend-full step for blank rewritable discs and then call RunEraseJob with the local grab. The grab no longer needs to be shared or released by hand, because its lifetime is now the worker's scope.

I could have kept the checks in the start and pushed only the wait onto a thread, but then the start would still wait on the drive. It is cleaner for the worker to own the whole sequence. The cost is a change in contract: an erase the drive cannot do now returns 0 from the start and fails later. The header comment needs to say so, and the UI can no longer depend on the start to validate the disc. The sheet should probably examine the disc on the burner's drive worker before asking for confirmation, keep Erase disabled while it waits, and handle the sheet going away in the meantime. The sheet's tests would then need to pump until the boxes appear.

Edge cases: a close or reopen during the wait, which the generation check catches; a cancel during the wait; and a grab that returns no drive.

Tests should pin down the following. On the pseudo-drive, both quick and full erase start with 0, the job ends, and the error reads DiscErase_NotErasableDisc with the image untouched. While a look is waiting on the drive, StartEraseDisc returns promptly with IsProcessing true, and the job still fails with the right reason once the look ends.